The benchmark summary only gives a single verdict: "Goals met." or "Goals NOT met." It checks only the spread layout, with one limit of 2x for both save and load. It never checks the in-PDV layout, which is the worst case. It also doesn't say which ratio failed.

I want the goals set out separately. Small spread files should load in little more than their read time. Loads with every foreign line inside [PDV] should stay bounded. Each printed ratio should show its limit and whether it was met. The closing line should name every goal that was missed.

After the benchmarks run, main walks both layouts and all three sizes. It prints save/baseline and load/baseline for each row, then the 100k/10k growth. It folds everything into one `met` flag. For Spread, both ratios must be at most 2 and both growths at most 12. InPdv rows are printed but never judged. So the final line says only "met" or "NOT met". Anyone reading it has to redo the comparisons by eye to find the failure. The worst layout could also regress without the verdict changing.

The goals are different limits, not one. Spread loads at 1,000 lines should come in at or under 1.5x. Spread loads at every other size should stay at or under 2x. In-PDV loads get a looser 3x. Spread saves keep 2x. Spread growth keeps 12x. I'll name these as constexpr doubles with a short comment on the intent, so the thresholds live in one place. I'd rather not scatter literals through the printf calls as the current code does.

I'll replace the bool with a QStringList of missed goals and a small `check` lambda. The lambda compares the ratio against its goal, records a label when the ratio is over, and returns "met" or "MISSED" for the line being printed. Printing the verdict right next to each ratio makes every row self-explanatory. Collecting labels lets the last line say "Goals NOT met:" followed by the joined names. Keeping a list of failing rows was the other option, but labels per goal kind are enough to point at the culprit. Because the same label can be recorded at several sizes, the list needs `removeDuplicates` before joining. Also, the two `check` calls inside one printf run in an unspecified order, so the listed names may come out in either order. That's harmless.

For growth, I'll judge the larger of the save and load growth against the one limit with `std::max`, under a single label. That keeps the earlier rule that both must be at most 12. The growth line now ends without its newline, so the optional verdict can be appended before printing it. In-PDV rows show the save ratio without a verdict, since only its load has a goal. The layout header marks in-PDV as the worst case.

The edge cases stay as the current code has them. A row with any negative median, meaning a missing run, is skipped. Growth is judged only when both growths are positive. So a filtered run, for example one limited to a single size, neither claims nor misses goals it couldn't measure. The process still returns 0 either way. This remains a report, not a gate. New includes are QStringList and <algorithm>. The `_s` literals need Qt::StringLiterals in scope, which I should check is already the case in this file. `qPrintable` on the temporary is fine, because the temporary lives until printf returns.

There's no automated test around this summary. By hand, I'd check a few things: a full run prints every row with its limit, each of the thresholds at its exact boundary, and the closing message. A ratio equal to its goal must count as met, since the comparison is <=. A forced miss, such as temporarily lowering a goal, should name that goal once even when several sizes fail it.